Examination results can still be lost or overwritten. An exam can start on a day-register slot that already holds a record, which overwrites someone's result. After an exam finishes, the next examinee can land on a used slot. If writing the day file fails, nothing remembers that the records are unsaved, so closing the program or ending the session discards them silently. Names with characters the day file cannot store are accepted without a word. Occupied slots should be refused, and failed writes retried. Nothing should be lost at exit without the operator deciding so.

Right now `StartExam` only checks that `exam.CurrentExaminee` lies inside the register (`InRegister`). It never checks that the slot is empty. `CheckExamStart` refuses a full register but not an occupied slot, so when the register area shows an earlier examinee the exam runs anyway and writes over the current slot. `FinishExam` then just does `++exam.CurrentExaminee`. If a gap was filled before a used record, the pointer steps straight onto that record. `FinishExam` stores `archive.WriteDayFile`'s result in `result.Written` and then forgets it. The dialog shows the error, but a later close has no idea the register on disk is stale.

For the slot problem, I make `CheckExamStart` return a message naming the occupied place (`Место № %1 …`) whenever `!exam.IsFree(exam.CurrentExaminee)`. `StartExam` gets the same guard in place of `InRegister`, so even a direct call cannot overwrite. After finishing, the pointer goes to `exam.NextFreeSlotAfter(slot)` rather than slot plus one. I prefer this over re-running `FindFreeSlot` from the start, because a gap before a used record should be filled first and then the search continues after it.

For unsaved records I keep a single `m_unwritten` flag, set from `!result.Written.ok`. A retry only writes when the flag is set and clears it on success. The form calls that retry on every mode change and again in a close loop offering retry, save elsewhere, or exit without saving. Saving to an operator-chosen path goes through `DayArchive::WriteRegisterTo` and clears the flag only when it works. I considered retrying inside `FinishExam` until success, but that would block the exam screen. A flag the UI can query (`HasUnwrittenRecords`) keeps the decision with the operator. When nothing is pending, the retry returns a default result, which the close loop must treat as success. I still need to check that the default `DayFileResult` has `ok` set.

A session ending offers no chance to ask anything, so it gets its own path. If an exam is still running, I finish it with the texts remembered at `StartExam` (`m_examTexts`), then retry the write. If that still fails, I save into a fallback folder under the day file's name. I add `.2`, `.3` and so on while that name exists, so an older rescue copy is never overwritten. If that save also fails, the original write error is returned. The caller learns the saved path: the day file only if an exam was actually finished, the fallback path if the rescue copy was written, and otherwise nothing. For names, I report the characters that the CP1251 helper cannot encode, taken from the full name, job title, personnel number and profile name together, so the form can ask before starting.

Tests should pin down several things. An occupied slot yields one message containing "№ 4", and the register stays byte-for-byte unchanged with `CurrentExaminee` still 4. Unencodable letters and emoji are listed but plain Cyrillic is not. The close dialog has four outcomes: stay open, exit losing records, save elsewhere, and retry after the blocking folder is removed. Finally, a mode change writes pending records.